Several test files each carry their own small helpers for writing a file or reading one back: a `touch` here, a local `writeFile`, `putFile` or `fileBytes` there, raw `QFile` code elsewhere. A failed write inside these void helpers does not stop the calling test, and some ignore short writes. I'd like one shared way to read and write test files, so a failed setup write aborts the test cleanly.

In this file `touch` opens the path, checks it with `QVERIFY` and writes without checking the byte count. The read side comes from `filetest::readFile` in `filetestdata.h`. Because `QVERIFY` in a void helper only returns from the helper, a failed open lets `renameLocalFileTakesFirstFreeNumber` carry on with a missing file and fail later for the wrong reason. Other test files repeat the same pattern under different names. I'll use the shared pair in testsupport: a `writeFile` that returns bool, which each caller wraps in `QVERIFY`, and a `readFile` that returns the bytes. Returning bool rather than verifying inside also lets a helper like `sectionHolding`, which returns a pointer, just return nullptr instead of misusing a test macro.

Here I drop `touch`, pass the "x" content explicitly, and switch the read to the shared `readFile`. That removes this file's only use of `filetestdata.h`, though the handlers tests probably still need `filetest` for `patternData`. I still need to check that the shared `readFile` returns an empty array for a missing file, as `fileBytes` did, and that `writeFile` truncates and checks the written size. The existing data-driven rename test should pass unchanged.